The capture test in which readers of a named pipe come and go can hang the whole test run. The test process itself opens the pipe and reads from it, and that open and those reads block with no time limit. So if bandview never opens the pipe for writing, dies early, or never closes it, the suite stalls and reports nothing. I want this case to fail within a bounded time and say what the readers saw. It should also check that the first reader got exactly three lines, not "at least three".

Today the case makes a FIFO with mkfifo and starts bandview with --capture, --duration 3 and --raw pointing at it. It then calls readLines twice from the test thread. The first call, after 1.5 s, stops once it has counted 3 newlines. The second, a second later, reads to end of file. readLines uses a blocking ::open with O_RDONLY and ::read, so the test thread waits on bandview with no timeout. If bandview fails to start, exits before opening the pipe, or keeps it open, QTest never regains control. The count is also loose: readLines counts newlines in whole 4096-byte chunks, so the first reader can report more than 3. That is why the check could only be ">= 3".

I will move both readers into a child shell run through QProcess. The fifo path goes in as $0. The script sleeps 1.5 s, pipes `head -n 3` into `wc -l`, sleeps 1 s, then runs `wc -l` on the pipe to its end. The test waits up to 30000 ms with waitForFinished, so a stuck writer becomes a plain failure instead of a hang. `head -n 3` yields exactly three lines and then closes its end. That makes the first reader leave mid-stream, which is the behaviour under test, and lets me require exactly 3. I could have put the reads on a thread with poll and O_NONBLOCK, but that is more code for the same bound. The shell also lets the POSIX fcntl.h and unistd.h includes and the readLines helper go. sys/stat.h stays for mkfifo. The fifo becomes a QString, encoded only for mkfifo, and passed straight to bandview and to the shell.

On edge cases: the output splits on '\n', and I read it with QList::value. If the shell prints fewer lines, missing entries come back empty and toInt gives 0, so the check fails instead of reading out of range. If the 30 s wait runs out, the QVERIFY returns before finish(p). The QProcess objects are then left to their destructors, which I expect to stop them, though that is worth confirming.

The checks should pin down four things: bandview exits with status 0, its stderr reports ", 0 samples dropped,", the first reader gets exactly 3 lines, and the second gets at least 60 (what remains of the 3 s at 60 lines a second). I will merge the status and dropped-samples checks into one QVERIFY2 with describe(r). The failure message will print both reader counts.